When a graph is released while the D3D11 draw cache still holds its texture, a graph created later can land at the same address. The cache then treats that texture as already bound and never binds it, so the new graph's draws sample no texture and come out blank. Releasing a graph should leave nothing of it in the draw cache, so that later graphs always draw their own pixels.

D3D11StateCache records the current texture and its view in Texture and TextureView, and the blend texture in BlendTexture and BlendTextureView. It decides whether to rebind by comparing pointers. Graphics_D3D11_ReleaseGraphTextures clears pixel-shader slots through ReleaseShaderView, releases the MS texture and then the main texture, but it never clears the cache entries. A freed texture's address can therefore remain there, and since the allocator readily reuses addresses, a new texture at that address compares equal and is skipped. I'll add a helper that, given the texture being released, clears whichever of the main or blend entries names it, together with their views. It also sets TextureChanged, BlendSettingsChanged and Reprepare, so the next draw rebuilds its state and doesn't rely on the stale binding. The helper returns early on null.

I call it just before the texture release, and I call it even when image->ExternalTexture is set. Our handle is dropped either way, and a cache entry that points at a texture no longer tied to this graph is still wrong. I don't want to compare views only, because the cache keys on the texture. The test draws one graph, destroys it, and checks that Texture and TextureView are null. It then creates another graph and checks that the cache holds that graph's view and that all 15×10 pixels are drawn.